Reading presets, the Default and the global settings file can hang the host or read without end. A FIFO, or a device such as /dev/zero, placed where a preset is expected passes the current "is it a file" check. Opening or reading it then blocks or never finishes. Saving has a second problem: text with characters that our own readers refuse is written as is, so a saved preset or settings file can fail to load. A parameter stored near the float maximum also fails to read back. Only regular files should be read, never beyond the size limit, and whatever is saved must load again.

Today loadPresetXml checks existsAsFile and the size, then opens a juce::FileInputStream and reads at most maxPresetFileBytes + 1 bytes. The settings code does the same existence and size checks and then calls loadFileAsData. existsAsFile only rules out folders. So a FIFO passes: opening it waits for a writer, and a character device reports a size that says nothing about how much it returns. The size check comes before the open, so it cannot stop a file from being swapped in between. Each caller also handles this in its own way.

I want one reader in this file that every outside-file path can share: readRegularFileCapped, which returns a result code and not a bool. Settings needs to tell "absent" apart from "there but unreadable", so that it never replaces a file it could not read with less. The reader stats the path and refuses anything that is not S_ISREG or is larger than the cap. It opens with O_NONBLOCK, so a FIFO swapped in after the stat does not block, then checks again with fstat on the open descriptor. The read loop is still bounded by cap + 1, and it grows the buffer only up to that size, so a file that grows while it is read ends as tooLarge. It retries on EINTR and closes the descriptor on every path. A small isRegularFile helper replaces existsAsFile in readPresetFile.

For saving, storableText swaps NUL, surrogates and anything above U+10FFFF for U+FFFD, and makeStorable walks the attributes, text elements and children. The writer has to run this on a copy before serialising. In the same spirit, isWellFormedUtf8 now checks the second byte after E0, ED, F0 and F4. That rejects overlong forms, encoded surrogates and code points past U+10FFFF, which the earlier checks on lead byte and continuation count let through.

The numbers have two gaps. The writers store a float near the limit with 15 significant digits, which reads back a little above FLT_MAX, and the current `<= FLT_MAX` test rejects it. Anything below FLT_MAX plus half a float step (0x1p103) still rounds to FLT_MAX, so I move the bound there. The caller then clamps with jlimit before the cast. Separately, readNumberSafely finds the exponent the way the framework's reader would. If the exponent has more than eight significant digits, it settles the result directly: signed zero for a negative exponent or a zero mantissa, signed infinity otherwise, which isFiniteAsFloat then rejects. The framework's reader probably does not handle such exponents well, though I have not confirmed how it behaves. Leading zeros in the exponent are skipped so they don't count.

Along with this, the write helpers leave the preset and settings code and move into a shared atomic-file unit. The settings parser also needs a way to cope with comments in a file it or a user wrote. Factory presets and the bank scan should probably move to the new reader as well, and I still need to check that.

Tests should cover: a FIFO at the path returns notRegularFile without blocking; a folder and a missing path give the expected codes; a file exactly at the cap reads, one byte over is tooLarge; ED A0 80, E0 80 80 and F4 90 80 80 are refused while U+FFFF and U+10FFFF pass; a name holding a lone surrogate saves and loads with U+FFFD; "3.40282346638529e+38" loads as FLT_MAX; "1e999999999" and "1e-999999999" give infinity and zero.